Long loads and surface computations cannot be stopped once they start: the worker pool hands out every task of a run, even after the user asks to stop. A stop request should halt a run promptly and cleanly, holding nothing, so cancelling a large job does not mean waiting for it to finish.

Today WorkerPool::run gives task numbers in ascending order to whichever thread is free and returns only when every task has finished. Its one early exit is an exception from a task: no further task starts, the running ones finish, and run rethrows that exception. Nothing from outside can end a run, so the cancel token that the host and ComputeOptions are gaining has no effect inside a block of pooled work. My plan is to give the pool a pointer to a const CancelToken, set through setCancelToken and null by default. takeTasks checks it before handing out each task, the serial path checks it before each task, and after the wait run calls throwIfCancelled. Stopping at the hand-out point rather than interrupting running tasks keeps the existing guarantee. A task that waits on lower-numbered tasks is still fine, because those were handed out before the request was seen and they will finish.

Two cases need care. When a task fails and a cancel is also requested, the task's exception should be rethrown first. The null token must cost nothing beyond the check. Callers have to be updated as well: the matrix loader passes host.cancelToken(), SurfaceCalculator passes options.cancel, and the load paths free their rows when RunCancelled propagates. A test should set the token partway through a run and confirm three things: no higher task starts after that point, run throws RunCancelled, and a run without a request still completes every task.